When a reply from the encoder is lost, the main loop loses the connection and then identifies the encoder again. Today that re-identification wipes out what the user set up. Pages revealed with Ctrl+A (user memory, register banks, test) are hidden again, the page being viewed changes, and values typed into those pages are cleared, even though the very same encoder is still on the line. These should all survive a lost reply. A different encoder of the same kind, or a fresh connection, should still start clean with its family's pages.

Right now ReadDirectRegisters calls ForgetConfiguration every time it runs, before it reads the identity. After that, ShowIdentity calls ShowMakersEncoder whenever the read comes back Identified, and ShowMakersEncoder always calls ShowFamilyPages. The result is that every re-identification resets the page set back to the family defaults and throws away whatever the pages held. That holds even when the loop only went looking because a single reply timed out. The forgetting exists for a real reason: the encoder on the line may have been swapped, and nothing read from the old one may be written to a new one. The code just can't tell whether anything actually changed.

My plan is to make that decision in ShowIdentity, since that is where the read result is known. I'll keep track of the last identified encoder in a LastIdentified member. The reset is skipped only when the read is Identified and Encoder.SameEncoderAs(LastIdentified) is true. In every other case, including a failed signature or a foreign encoder, ForgetConfiguration still runs, so the cautious path remains the default. ShowMakersEncoder gets a newEncoder flag and calls ShowFamilyPages only when that flag is set. The serial numbers, the firmware text and the derived values are still refreshed on every identification. LastIdentified is updated after each successful identification. I'll need to check what SameEncoderAs compares. Since "another encoder of the same kind" differs only in its BiSS serial, the comparison has to include that serial. Another option would be to have the loop skip re-identification after a lost reply altogether. But the loop cannot know whether the encoder was replaced during the silence, so comparing identities is the honest check.

A new connection has to start clean. I expect it to, because connecting presumably resets or leaves stale the last-identified state. This needs checking, and the test covers it. An existing config-pages test sets EncoderConnected to false and expects a re-read to forget the edited fields. With this change that would no longer happen, so that test should swap in another encoder first to keep what it checks meaningful.

For the test harness, TSimulatedWindow needs a helper that replaces the encoder by flipping one bit of BiSS register 0x47. That gives an encoder of the same kind with a different serial.

The test runs three rows: a lost reply with the same encoder, another encoder, and a new connection. In each row it reveals the pages with Ctrl+A, selects TabRegBanks, and types a value into edAC_PosFiltVal. It then forces a drop with dropProbability 1.0 and recovers, or reconnects and then waits through the boot delay. Afterwards it checks three things against the row's expectation: that the revealed tabs are visible or not, that the shown page is or is not TabRegBanks, and that the field keeps "123" or is empty. The NivUX status tab should remain visible in both identification cases.